When no recording directory is configured, the still-capture window writes its example recording file into the program's own folder. An installed copy of the program usually cannot write there. The file should land in the same per-user location the other passing files use once the program is installed. A build run from its own folder should keep its current behaviour.

Today TfrmCapPictureStill::recordingFile falls back to QCoreApplication::applicationDirPath() whenever recordingDirectory() is empty, then joins "Example.avi" onto that folder. For a build run in place that works. For an installed program the executable's folder is probably read-only, so the capture has nowhere to go. The patient-photo code in another window has the same problem, and it is moving to passingFilesFolder() from programfolders.h. That helper gives the build's executable folder or the user's cache folder. I'll use the same helper here so both kinds of passing file follow one rule, rather than building a separate per-user path in this window. An explicitly configured recordingDirectory still wins.

One edge needs care. The patient-photo code guards against passingFilesFolder() returning an empty string. Here QDir("") would resolve to the current directory, so I should check whether that empty case can really happen and whether the caller handles it. A test should pin down that an empty recordingDirectory gives Example.avi inside passingFilesFolder(), and that a set directory is used unchanged.